Every file the local server sends goes out with "Cache-Control: no-store". The browser window therefore fetches stylesheets and still pictures again on every page, though they cannot change during a run. Those files should be cacheable. Animated GIFs must keep being refetched so each throw plays from its first frame.

Right now `Reply` sets cache_control to "no-store" on every response without condition, so anything a handler sets beforehand gets overwritten. I'll make `Reply` apply "no-store" only when the response has no Cache-Control header yet. That keeps the default for every other caller and lets `Serve` choose a policy per file type. Every run gets its own prefix, so files kept from one run won't be served under another run's URLs. That makes a day-long private max-age reasonable for text/css, image/png and image/jpeg. I'm leaving GIFs out on purpose, because a cached animation would resume mid-loop instead of restarting. HTML stays no-store as well, since it carries the injected script with the run number. I prefer an explicit opt-in list to a GIF-only exclusion, so new types default to no-store.

The test for page requests should check that the GIF still answers "no-store" and that style.css answers "private, max-age=86400".